The main window's design positions live only as bare twip numbers scattered through the code that builds the skin, the controls, the separator lines and the two scrolling strips. The strip widths and the creator width sit in file-local constants. The layout tests repeat a few of these positions as hand-converted pixel rectangles and check only seven controls. Moving any control means editing numbers in two places, and most controls are not checked at all. I want each control's design position written once, in twips, where both the window and its tests read it, so every placed control can be checked.

Right now frmMain places its pictures through a helper, place, that takes an ImageControl plus left, top, width and height in twips and hands them to twips::rect. Label1, lstPls, Drive1, Dir1, SliderVol, pic and pic2 call setGeometry with twips::rect literals directly. The two separator lines get pixel QRects put together inline with twips::toPixels. The scrolling labels start from literal offsets: 3120 for lbl, and 3840 left and 30 top for lbl2. kPicWidth and kPic2Width serve both the strip geometry and the wrap width in tmrScroll_Timer and tmrScroll2_Timer. kCreatorWidth sets the fixed window size and the width restored by Image7_Click. None of this can be reached from outside the file, which is why the test restates pixel rectangles such as QRect(16, 96, 259, 208) for lstPls.

I will give each position a name in one header, in twips, under the layout namespace that frmMain already uses for createHostedControls. Each entry will be an area with left, top, width and height. The header will also have a conversion to pixels, plus a line type for the two separators. I want to keep the numbers as compile-time twips and not move them into the .layout resource. These controls are built in code with typed members, and the tests need to name each one alongside its area. Keeping twips as the stored unit matches the design values. Converting in one function means the window and the test can never round differently.

With that header, place can become a template over the control type and take an area. Label1 is a QLabel, not an ImageControl, and the template lets it go through place too. The line helper will take a twip line and convert it. The strip widths for scrolling will come from the pic and pic2 areas, so the wrap width cannot drift from the frame width. lbl and lbl2 will read their starting left, and lbl2 its top, from their own entries. kCreatorWidth moves into the header, and setFixedSize and Image7_Click use it there.

The risky part is the separators. Line2 is 1 pixel high and spans the bar width. Line1 is 1 pixel wide and as tall as 1320 − 960 twips. If a line were converted like an area, its thickness would become a twip measure and could round to zero or grow. The line conversion has to keep the thin side at exactly one pixel and convert only the long side and the position. Every other number has to move over unchanged, for example Image5 at 4120, 720, 200, 200, Image11 at 7750, 2680, and lstPls at 240, 1440, 3885, 3120. The point is a cleanup, not a visual change.

The test file will include the new header. Its positional test will become a table of name, widget and area for all twenty-four placed controls, from Image1 through SliderVol, and compare each geometry against the pixel conversion, putting the name in the failure message. Comparing against the same table does not re-check the design values. It checks that every control is wired to its own entry and converted the same way, and it now covers controls that were never checked. For the lines, the test should check that Line2 sits at x 0, is one pixel high and matches Image1's width. It should also check that Line1 sits at x 0 and is one pixel wide. The existing slider range checks stay.

Apart from the test, anything else that reads these controls' positions, such as the hosted-controls loader or other tests, probably still needs a look to see whether it should use the shared entries too.